The text-metrics module has a `Wrap` function, and nothing in the report layout needs it any more. Layout only elides table cells by the width estimate. Dead code still has to be maintained and tested. Remove line wrapping so the module offers only width estimation and eliding.

Today the module exposes `TextWidth`, `Elide` and `Wrap`. `Wrap` breaks text at blanks into lines that fit a width, with a small tolerance. It cuts a word wider than a line at character boundaries and returns one empty line for empty text. Its test covers exactly those cases: a normal break, collapsing a double blank, cutting "Переход" into two three-character pieces and a one-character remainder, and empty input. I believe layout now relies only on eliding, so I am removing `Wrap` outright rather than keeping it unused. Before I do, I still need to grep the project to confirm no caller remains.

With it go its declaration and doc comment in the header and the now-unneeded `<vector>` include. The header's summary comment should say that layout elides table cells by the estimate. In this test file I drop the wrap test and reword the opening comment to mention eliding only. The elide test stays as it is and still pins the remaining behaviour. The helpers `FittingPrefix`, `PrefixBytes` and `kTolerance` may still be used by `Elide`, so they need a look before anything else is pruned.